When a devbench check fails, devbench writes what the library actually answered on the standard-error line right after the failure line, but our reports drop it. Only the failure line appears, so a reader cannot see what came back. Standard error written outside every test (at start, between tests, at the end) is also lost.

Every report, meaning the JSON record, Markdown and HTML, should show each failure with the answer devbench gave for it. The reports should also keep a bounded amount of the stderr written outside tests, and say how much was not kept.

Today a TestRecord keeps its failure lines, capped at MAX_FAILURE_LINES by keepFailure, with a count of the ones dropped. Its stderr goes into free text through addStderr. The answer devbench writes after a failure names the check by a short name that stays the same from build to build, and then gives the answer. That pairing is useful structure, so I want to keep it as data rather than leave it buried in the stderr text. I'll add a FailureAnswer holding check and answer, and give TestRecord an answers vector with an answersDropped count, filled through addAnswer. The rule is that the n-th answer belongs to the n-th failure line, so answers should be capped at the same count as failures and never run past them. I can't key answers by check name, because the same check can fail more than once.

The reports shouldn't each rebuild the pairing, so I'll declare failureLinesWithAnswers, which puts each answer under its failure line and then says what was not kept, plus answerLine, which formats "  answer(CHECK): ANSWER". The Markdown and HTML failure sections switch to failureLinesWithAnswers. The JSON writes failure_answers and failure_answers_dropped. Older records won't have those fields, so reading them needs to become optional and tied to the schema version.

Stray stderr gets keepBounded, capped at MAX_CONSOLE_BYTES with the excess counted. addRun uses it when it merges runs.

Tests should pin down:
- answers pair with failures in order,
- the cap on answers,
- an older record reading as empty answers,
- the stray stderr bound and its dropped count.